A running header or footer that stands beside the page's own number, such as "Guide to Tests" with "-2-" on the same line, is still left in the body text on its early pages. It is only set apart once it has appeared on enough pages, and on a short document it is never set apart at all. A line that comes back at its place and shares a line with that page's number is clearly furniture, so it should be treated as a running line from its second page on. The later check on earlier pages should agree. Body text must stay untouched.

Today `RunningLines::tag` keys each band line by its text and place and counts the pages it stands on in `seen_`. It adds the running-line hint only once `seen.pages >= kMinRunningPages`, and not when the line is the page's only text. A gap longer than `kMaxRunningPageStep` resets the count. `runs` and `lines_run` look back from later pages and answer true only when `pages > kMinRunningPages`. So a footer needs several appearances before it counts, even when the page number beside it makes its role obvious from the start. On a document of only a few pages that footer ends up as prose.

The evidence I want to use is the page number itself. In `tag` I first gather the boxes of this page's band texts that `is_page_number` accepts. Then, for a line seen on an earlier page (`seen.pages > 0` after any reset), I check whether one of those boxes shares a line with the line's box. If it does, I tag the line now, even though the usual count is not reached yet. The sole-text rule still wins. I deliberately do not tag on the first sighting: one line next to a number on a single page is too weak, and the "on one page only" case must stay untagged. Loosening the threshold for every line would be the other obvious route, but it would turn one-off section heads into furniture. The page number is a much narrower signal.

To check sharing a line I need the line's union box on every page. Today that box is built only when it goes into `band_lines_`, so I compute it up front for every candidate line. The push into `band_lines_` keeps its page-order guard.

The look-back checks must agree with this. I add a `numbered` flag to `Seen`, set once the line stood beside a number on a later page than its first. A `Seen::ran()` helper answers true for `pages > kMinRunningPages`, or for `numbered && pages >= kMinRunningPages`. Both `runs` and `lines_run` then use `ran()`. The flag has to reset together with `pages` after a long absence. Otherwise a line that started anew would inherit an old number match. I also update the header comment on `runs` and the one on `Seen`.

Tests should pin down several things. With the number beside the footer on four pages, the footer is untagged on page 0 and tagged from page 1 on. With only two pages, the second is tagged and `runs` reports the first page afterwards. When the number sits on a line of its own, the old timing holds: tagging from the third page, and no retroactive run after two pages. A footer back after a long absence starts anew but is tagged on its second page back. A footer on one page only is never tagged. The body line is never hinted in any case. The existing running-head test now expects tagging one page earlier, because its head carries a number.